The DisplayID data-block validators check payload sizes and read fields using bare numbers: 12 and 248 for product identification, 20, 11, 3, 7, 14 and 17 for the timing descriptors, 10, 8, 15, 13 and 6 for the fixed-size blocks, and 1 + 3n for colour characteristics. The getters, setters and timing codecs write the same facts again as their own numbers or local constants. If one copy is corrected, the validator and the codec can silently disagree about a block's layout. Each block's layout should be stated once and used everywhere, and validation results should not change.

Today each validator carries its own idea of a block's shape. validateProductIdentification accepts a payload of 12 to 248 bytes. validateDisplayParameters wants exactly 12. The timing validators step by 20, 11, 3 and 7 bytes, and Type 6 uses 14 or 17 bytes per descriptor. validateColorCharacteristics reads the counts from p[0] and expects 3 * (white + primaries) + 1 bytes. The stereo check is length >= 2 && 1 + p[0] <= length. None of these numbers is tied to the code that actually reads or writes the bytes. The accessors repeat 12 for the name offset. The timing codec defines its own kType1Size and kType6Short. The colour item keeps a private FirstPointByte of 4, counted from the tag byte. Three copies of one layout can drift apart.

I want the validators to draw on the same DisplayIDLayout description that the accessors and codecs are moving to. The alternative is to hoist each file's local constants into a small header. That would still leave the validator naming sizes while the codec names offsets, two views of the same bytes. Describing each block as named spans, plus derived values such as a descriptor's total size or the first name byte, lets the size check and the field reads come from one source. That is why the colour check becomes FirstPointByte, PointBytes and a pointByte(n) helper, and why the stereo check refers to the method-length and method spans rather than 0 and 1.

The main risk is a change in behaviour, so each substitution has to reproduce the old arithmetic exactly. The colour characteristics layout must be payload-relative: the counts are at offset 0, the first point at 1, and each point is 3 bytes. The item code's old tag-relative offset of 4 has to be rebased through the block header size rather than copied. The stereo rewrite only matches if MethodLength sits at offset 0 and Method at offset 1, so that length > Method.offset equals length >= 2. ProductId::NameByte must be 12. The Type 6 short and long sizes must stay 14 and 17, and the fixed payload sizes must keep their current values.

I leave the upper bounds (248, 240, 242, 246, 245, 238) and the message texts as they are. They describe the block's maximum payload rather than a field layout, and pulling them in would widen this change without making the code any clearer. The ColorChars using-directive stays local to its function so its names do not leak into the other validators.

Elsewhere, the getters and setters for product identification and display parameters need the same spans. The timing encoders and decoders drop their k-constants in favour of the Type1, Type2 and other layouts. The colour item replaces its private constants with the shared ones and computes item locations by adding the block header to a field's payload offset. The layout header itself needs checking so that every constant named here exists with the values above.

Tests should pin down the boundaries rather than typical inputs. For product identification, use lengths 11, 12, 248 and 249. Display parameters needs 11, 12 and 13. For colour characteristics, use lengths 0, 1 and 4 with counts that match and that do not, and a zero white-point count. Each fixed-size timing type needs a non-multiple length and a full maximum. Type 6 needs a mix of short and long descriptors. Stereo needs lengths 1 and 2 and a method length that overruns the payload. The warning counts should be identical to what the current code reports for each case.